Dialog windows appear before they are ready. The window is shown before OnInitDialog runs, so during set-up it is already visible. Users see it appear at its default place and then jump, or switch to maximized, once OnInitDialog moves it. Keys, clicks and the close box that arrive during set-up also reach the handlers too early. In the generator window, an early Esc, Exit, close box or Enter can store empty controls over the user's settings. A dialog should stay hidden until OnInitDialog returns and then appear once, where it was put. Input that arrives during set-up should wait and then be handled in order.

Today PrepareDialogWindow shows the dialog's window before OnInitDialog runs. Where a window manager decorates it, it also waits for the frame, so that outer rectangles such as GetWindowRect are right from the start. That is why the window is visible inside OnInitDialog, and why a MoveWindow or ShowWindow(SW_MAXIMIZE) there is seen as a second change after a first appearance. It also means the window already takes input while OnInitDialog is still running. The key, click and close events turn into OnCommand, OnOK and OnCancel on a dialog that is only half set up.

The cause is the order: the window is shown first and set up second. The fix I want keeps the frame knowledge but drops the early show. The window is created hidden, and its frame is learned from the window system before showing. Its size limits and default place are set, OnInitDialog runs, and only then is the window shown, modal over its owner if it has one. Sometimes the frame cannot be known before the window is on screen. In that case I keep the old path of showing the window and waiting. That stays a fallback, not the rule. I prefer this to making the dialog code ignore input before set-up. A guard like that would need to live in every handler, and it would drop input the user meant rather than defer it.

Input during set-up needs a clear rule. Events that arrive while a window is setting up are held and replayed after OnInitDialog returns, in the order they came. Once one of them ends the dialog, the rest are dropped and the window is never shown. In the first test, OnInitDialog sends Enter, clicks Generate, presses Esc, closes the window and clicks Exit. Probe's OnOK only logs and does not end, so the log should read init() first, then command1 and ok, then command1006, then command2 and cancel. Nothing should follow, because cancel ended the dialog. DoModal should return IDCANCEL, not the 3 from the fallback timer, which exists only so a failure cannot hang the run. Visibility inside OnInitDialog must be false, and no Show event may reach the native window. I also check that the same dialog, set up without input, still closes normally on Esc, Exit and the close box. Each of these should log init() and then command2 and cancel, so the deferral does not break ordinary closing.

The second test covers placement. Whatever MoveWindow sets in OnInitDialog must be the geometry at the first and only Show event. A watcher on qApp records GetWindowRect and IsZoomed at each Show. A maximize during set-up is the subtle case. ShowWindow should return FALSE, because the window was not visible before. IsZoomed should become true while the window stays hidden, and the window should first appear maximized. After SW_RESTORE, the rectangle should be back at 130,70 with size 450x350. This shows that the normal geometry saved before the maximize is the one set in OnInitDialog, not the default.

Other code has to change with this. A query is needed for whether a window is still being set up, so event handling can hold its input. A separate show step is needed after OnInitDialog. On X11 a new probe must report whether the frame is Known, whether there is NoWindowManager, or whether it stays Unknown until the window is shown. The header comment for PrepareDialogWindow must describe the new order. The geometry and event code probably needs a look to confirm it works on a hidden window.

The generator window needs its own tests too. Esc, Exit, the close box and Enter, whether sent during set-up or at the first show, must not run OnOK or OnCancel before set-up ends. They must not write empty controls over the saved settings, and the window must still close.